When the program does a multi-step piece of work itself, such as a restore, a removal or a change to the startup list, the guards take in each of its changes one at a time. Each Run value rewrites the snapshot separately, and a check can run in the middle of the work and treat the program's own half-done writes as a stranger's change. The program's own work should be taken in as a whole, once, and no check should run until that work has ended.

Today the wiring hands every noted change straight to the follower, one at a time. The header has `followOwnChange` taking a single change, and `followRunValues` taking one value name, with "" meaning all. So a restore that writes several Run values reloads and rewrites the registry snapshot once per value. `RunPendingChecks` only refuses to start while checks are already running. If a step of the work yields and pumps messages, a pending check can compare the live state against a snapshot that has not yet taken in the program's earlier writes, and then report or undo them.

I am letting the wiring keep notes while a piece of work is open and hand them over together when the outermost run ends. This header then declares `followOwnChanges`, which takes the whole vector. `followRunValues` changes to take a set of upper-cased names plus an `all` flag, so each Run key is followed with one snapshot write. I keep the single-change `followOwnChange` declared beside it. `RunPendingChecks` returns early while `wiring::OwnChangesOpen()` reports open work. The wiring hands over even an empty batch when a run ends, so the checks that waited run then.

Edge cases to handle: nested runs, where only the outermost end hands over; a key change, which means every value; and the same file path noted twice. A test should pin down that several value writes under one run produce a single snapshot write holding all of them. It should also check that a check requested mid-run fires only after the run ends, and that a note made outside any run is still handed on alone.